The film review only checks whether the camera eye is inside the dunes on snapshot frames, so a short dip underground between snapshots goes unnoticed. Every rendered frame needs checking, and the log should report how often and when the eye was underground.

Right now RunFilm clears the buffer, calls driver.Update(film.step) and driver.Draw() every frame. It only hands the driver to the caller when frame % framesPerSnapshot == 0. The review tool's UNDER-GROUND test lives inside that snapshot callback, so it samples sparsely and misses anything that happens between snapshots. I could shrink the snapshot interval, but that writes more images and changes the sheets. It is cleaner to give RunFilm an optional per-frame callback that runs right after Draw(). I'll add a defaulted third parameter in the header and an empty-function guard, so existing callers keep compiling and behaving the same.

The review code can then count frames and underground frames, record the start and end seconds of each stretch, and add "-end" when the film finishes while the eye is still underground. A test should show the callback fires once per frame, that the snapshot cadence is unchanged, and that an empty callback is harmless.